On the online-work results page, answers the correcting program applies are only written out when a batch notice arrives. Showing another item or going back to the list silently drops them. Failed writes are also ignored, so the teacher never learns that a student's marks were not saved.

Today `ApplyAnswerRecord` marks entries in `m_submissions` as changed. Only `FlushCorrections`, which runs on a batch notice, writes them, through the free `::FlushCorrections`, and that returns nothing. `ShowWork` reads fresh details and replaces the submissions. The tab's `BackToList` calls `ResetPage`. Neither commits first, so anything applied since the last batch is lost. The free flush also ignores whether `ApplyManualCorrectResult` or `ApplyManualCorrectResult2` succeeded.

I'll give the page a `CommitPendingCorrections` that calls the shared `CommitCorrections`, passing `MainWindow()` as parent. That flushes, collects the names of students whose answer file failed, and shows one warning listing them. The auto-learning page gets the same helper in place of its own `any_of` guard, so I need to check that flushing unchanged records is harmless. `ShowWork` commits before `GetWorkDetails`, so reopening the same item reads the written marks. `BackToList` commits before `ResetPage`. Failed records stay changed, so a later flush retries them. Tests should pin these down:
- a commit happens before the details are re-read;
- no message appears when every write succeeds;
- a failure names the students in submission order, falling back to the user id when the name is empty.